The fan layout we give for a finished bundle does not follow the usual practice for air-cooled exchangers. It does not give each fan its own plot with room for the fan ring. It ignores the largest fan a user will accept and any minimum fan count. When the layout does not work, it quietly adjusts it and attaches notes instead of saying no layout fits. Reports also lack the bay width, the plot length and the plenum depth. We want layouts that follow that practice, honour options such as fewest-fans and largest-fan, and report "none" when nothing is feasible.

Today the header exposes planFans(SizingCase, Options), which returns a single FanPlan. That plan mixes the geometry (bays, fans per bay, fan diameter in feet and metres, coverage) with tip speed, rpm, noise and a list of notes saying what was changed in the layout and why. The plan is missing only when the record holds no finished bundle or a figure would not be a number. So when the rules cannot all be met, the layout is bent and explained in notes rather than rejected. The geometry also cannot be exercised without building a whole SizingCase.

I want the layout to be a clean search that can be tested on its own. The header will declare layoutFans(widthFt, lengthFt, Options), returning an optional FanLayout. The search runs over n bays from ⌈W/30⌉ to ⌈W/30⌉ + 50 and f fans per bay up to 50. The total n·f must be at least the fewest-fans option. f must keep a plot no longer than 1.8 bay widths. The diameter is the smallest whole foot, at least 4 ft, for which the bay's f fans cover 40 % of the bay face. A layout is feasible when d plus the ring clearance fits both W/n and L/f, and d does not exceed the largest fan. The pick is the fewest fans, then the fewest bays. FanLayout also carries bay width, plot length, coverage over W·L, and plenum depth (L/f − d)/2, floored at 0.

I am not keeping the notes mechanism, because "no layout is feasible" is an honest answer the caller can show. FanPlan itself moves out of this header and holds the layout as an optional member, with the speed, noise and the metric diameter alongside it. The report's tags then split into layout tags and the others, and gain the bay width, plot length and plenum depth. Anything that included this header for planFans, such as the stages sanity test, has to go through planCase instead. That test must now accept a case with no layout, while still checking bays of at most 30 ft, at least two fans, rings inside plots, and 40 % coverage when a layout exists.

Edge cases: W that is not a whole number of feet from 1 ft up, or L not above 0, gives none. So does a search where no pair fits, for example a largest fan smaller than the 40 % rule requires. The table test should read an options column in English or Metric units and accept a "none" row. It should pin bays, fans per bay, diameter, plenum depth and coverage at each rule's boundary, including both tie-breaks.